Formula names become the file names NAME.sr and NAME.exp, but today nothing stops a name with slashes, "..", colons or spaces. Importing, saving a new formula or renaming one could then write or rename files outside the formula folder. Such names should be refused with a clear message. Separately, an imported block whose name already exists should never silently overwrite that formula: it should be refused, or replaced only when the user agrees.

At present `saveNew` only checks `find` for a duplicate. In `save`, a rename checks for a duplicate only after the source has been handled, then renames `m_folder / (oldName + ".sr")` and the .exp file directly. So a name like "../zz" ends up forming a path outside the folder, and "a/b" one below it. I want one static check, `nameProblem`, that returns the message to show, or an empty string when the name is fine. It refuses an empty name, a name over 9 bytes, a name whose first byte is not a letter, '_' or a high GBK byte, and control characters or any of /\ :*?"<>|. Because the check is static, callers such as the UI and the importer can run it before touching the store. In `save`, the name check and the duplicate check have to run before any source work, and only for a real rename of a user formula. The file renames should go through `safeJoin`.

Import is a second need. A taken name should be refused unless the caller says to replace it, so I'm adding an optional `std::function<bool(std::string_view)>` that is asked with the GBK name. Tests should cover three things: bad names refused in import, saveNew and rename, with the rest of the import still going through; no file appearing outside the folder; and duplicates refused by default or replaced per answer.